The product table's state is scattered across the main form. Loading, saving, the "changed since load" flag, the on-disk change check and the lower-case search names all live in window code. Every place that adds, renames or deletes a product has to remember to keep the search names aligned row for row and to set the changed flag by hand. None of this can be exercised without building the whole form. The table, its file and its search should be usable and testable without a window, with load and save behaving exactly as they do today.

Today LoadProductListTable clears ProductNamesLowerCase, reads the file through a ProductTableFile and remembers its on-disk stamp. It pushes the rows into the StringGridModel in one reset, then sizes and refills the folded name list. If the read fails it shows "Unable to find product list file". If the text did not decode cleanly it calls TellNotReadCleanly. SaveProductListTable checks ProductListTableChanged and picks the path by language. It asks before overwriting if ProductTableChangedOnDisk says another program touched the file, then writes and on success clears the flag and re-remembers the path. The add-product handler and the cell-edit handler separately resize or update the name list and set the flag. The invariant that name entry i belongs to row i is kept by hand in several files. That is the real cause of fragility.

I want one owner of that state: a catalogue object holding the model pointer, the search names, the changed flag and the loaded path and stamp. The form keeps only the window concerns. Load returns an outcome (missing, not clean, read), and the form maps each to the same message it shows now. Save reports success and fills an error string, so the form's message path stays the same. A bare wrapper around the model would be the smaller step the code suggests, but it would leave the flag and names outside. The names still need to be in step after every edit, so they have to move inside. The form also reaches the model directly for display, so the catalogue wraps the same StringGridModel rather than copying it. The view keeps working unchanged.

Edge cases to keep. On load, the old names are cleared before the new table is read, so both never take memory at once. Nothing searches until reload finishes. A missing file still goes through TakeRows and SetTable, so the grid ends up empty rather than stale. For an unknown language, save clears the changed flag without writing; it becomes a Forget call. Answering No to the on-disk question must return with the flag still set. The on-disk check should only fire for the path that was loaded and only while the file exists. Append must resize the names to the row index before appending, in case they drifted. A rename only touches the names when the column is the name column and the row is in range.

Other files change with this. The add-product and editing-done handlers switch to Append and CellEdited, and deletion goes through Remove. Searching goes through a FindBest on the catalogue, so this file no longer needs SearchMatch or ProductTableFile directly. The form needs an m_products member built on ProductStringGrid's model.

A test should use a temporary folder and a bare model with the product columns, no window. It should check several things. Each load outcome, with names sorted and with a replacement character for bad bytes. That a prior table is fully replaced. That the error text is present only when the file is missing. That the changed flag is clear after load. That append, rename and remove keep folded names equal to each row's name and set the flag. That a save clears the flag and round-trips the rows.